Code that only holds a const reference or pointer to this object cannot read the lists of parameters that could serve as the time parameter or the base (money) parameter. Read-only callers need access to both lists without dropping const or copying the object.

Right now the class exposes ParametersTimePossible and ParametersBasePossible only as non-const member functions that return mutable references to FParametersTimePossible and FParametersMoneyPossible. On a const object neither function can be called. Other accessors already work on const objects: All, Filters, ParameterTime and ParameterMoney are const-qualified. So a function that takes this object as const, for example one that only inspects which parameters are eligible, probably cannot compile, or has to resort to const_cast.

I plan to add const overloads that return const references to the same vectors and keep the existing non-const versions, so callers that change the lists still work. Making the existing functions const and returning mutable references would break const-correctness, so I won't do that. The const overloads hand out const vectors of non-const TParameter pointers, which matches how ParameterTime returns a mutable pointer from a const method. The naming mismatch, where "Base" returns FParametersMoneyPossible, stays as it is. A test should call both accessors on a const instance and check that they return the same contents as the non-const versions.